The C++ sources wrap lines inconsistently. Some statements break near 100 columns. Others, such as the debug line in `runStep` that logs the quoted command, run well past that. Argument lists, stream chains and brace-initialised lists break in a different style in each file. This makes diffs noisy and wastes review time on layout.

I want the conversion worker and its neighbours (the argument builder, the tests, the intake runner, the job header) to follow one consistent, tool-enforceable layout with a single wider column limit. Nothing the program does should change.

Right now the conversion worker source is laid out by hand. The delegating `ConversionWorker` constructor spreads its five parameters over three lines. `runStep` breaks its signature after `progressFrom`. The two `qCWarning` calls in `runSteps` and `finishOutput` wrap their stream chains at arbitrary points. One `qCDebug` line runs long with no wrap at all. The marker table in `coverRejected` packs several strings per line. None of this affects behaviour, but no rule produces it, so every edit invites a different wrap.

The cause is that no formatter governs these files, or the one in use has a narrower limit than the code actually follows. I want a clang-format–style layout with a column limit of about 120. Most of the long lines already sit near that width, so picking it minimises churn. It also lets many two- and three-line signatures collapse onto one line, such as `runStep` and the `start` overload in the job header. Where a statement still doesn't fit, the formatter's own break choice wins. That gives forms like `coverMetadata =` on its own line with the call indented below it, and `StepRun step =` followed by the `runStep` call. I accept those even where a hand wrap might read slightly better, because consistency is the point.

I could instead hand-tidy only the worst lines, or keep the old narrower limit and reflow everything to it. Hand-tidying leaves nothing to enforce, and the drift comes back. A narrower limit would break far more lines than it joins, including the already long log statements. Running the formatter over the whole group of related files makes the result reproducible.

There are edge cases to check. The `markers` array in `coverRejected` keeps its trailing comma, which probably makes the formatter put each string on its own line. That is fine and easier to extend. The `QStringList` in `convertProfile` also ends up one element per line. In the intake runner, the constructor initialiser list moves to leading-comma form, and the `connect` calls with lambdas break after `connect(`, with the sender, signal and receiver on one line and the lambda and connection type on their own lines. These are the most visible shifts, and I should read them to confirm no argument moved or was dropped. In the test data, the `QTest::newRow` chains and their long byte-string literals get reflowed. I must make sure adjacent string literals still concatenate as before and that no literal gets split or joined differently. Comment alignment in the `addColumn` calls also shifts, which is harmless.

Nothing else should change in substance. Argument order in every call stays the same. The `ConversionOutcome refused{...}` initialiser just wraps its last member onto a second line. The `commandLineText` expression keeps the same operands, with the line break inside the `encodeArguments` call. The other headers and sources touched are layout only. I should also look over the rest of the project for files the formatter would change, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests, including `encoderLog_data` and `encodeArguments_data`, should pass unchanged, since every expected argument list and log fixture is the same data in a different layout. Beyond that, running the formatter over the tree again should produce no further edits, and ideally a check in the build or CI would enforce this so the layout stays put.